When a transaction record is opened for editing, its stored amount is put into the amount box as plain text. If that amount is not one the box can hold, for example 0.123456 written by another program, the box empties it, and pressing Update then saves a figure the user never entered. Such a record should be refused with a clear error naming the amount, so nothing is silently changed.

Today LoadData reads field 3 through storedText, which converts any variant to its text and hands it to the amount box unchecked. The box only keeps certain amounts, so an amount of six decimals, or a non-numeric value, loses its contents, and the next Update writes whatever is left. LoadData already reads every field before it shows any of them, and storedDate already throws when a date falls outside the picker's range. So I mirror that with an amount reader that throws DbError, and the fields stay untouched when the amount fails.

The new reader accepts only Decimal or Integer variants and asks ValueForms::isKeptAmount whether the box would keep the value. It then formats with ValueForms::plainText, so the text given to the box is exactly the form the box accepts, not whatever toText produces. The error quotes the raw field text. In the test table of unloadable records I add a row that sets IncAmount to 0.123456, which should leave the window's fields as they were.